The socket conversation code has two nearly identical loops: one writes a whole buffer, the other reads a whole buffer. Both retry on EINTR and fail on errors or zero-length transfers. A fix to one can easily miss the other. We want one shared implementation behind WriteAll and ReadAll. Their behaviour and signatures should stay exactly as they are.

Today WriteAll and ReadAll each cast their void pointer to a char pointer. Each then loops while size is positive, calling write or read. The loop retries when the result is negative and errno is EINTR. It returns false when the result is zero or negative. Otherwise it advances the pointer and shrinks the remaining size. The two bodies differ only in the call and in whether the pointer is const. I'll fold them into one function template, parameterised on the byte type and on the I/O callable. WriteAll then passes ::write with a const char pointer, and ReadAll passes ::read with a char pointer. Taking the callable as a template parameter keeps the const difference typed correctly without any const_cast. A runtime flag or a function pointer of one fixed signature could not do that.

Edge cases must behave as before. A zero size returns true at once. EINTR retries. A read of 0 (peer closed) returns false, and so does a short write loop that ends with 0. Callers such as WriteInt keep the same signatures, so nothing else needs to change. A test should round-trip fields over a socket pair, including a buffer large enough to force partial transfers, and should check that ReadAll reports false once the peer closes early.